Looking up element text requires whole std::string arguments, so callers holding slices of a larger buffer, or literal tags, must first copy them into temporary strings. That churn is wasteful in per-line loops over work files. Element text lookup should accept views of existing text directly.

Right now GetElementText takes three const std::string references. It finds the first open tag with plat::FindText, then the close tag after it, trims trailing white space, and returns a substring. The only part that needs ownership is the result. Callers that walk a work file in slices, or pass literal "<" and ">" tags, build a temporary string for every argument. I'll change all three parameters to std::string_view. The body barely changes. The one real fix is that line.substr now returns a view, so I wrap it in std::string for the return. Returning a view instead is tempting, but callers store and compare the result, so an owned string avoids dangling references. plat::FindText probably already accepts views, since other callers pass string_view to it, but I still need to check that. Comparisons against npos stay the same.

The declaration in the header needs string_view included. Callers such as TagName, ValueOf and FreeText can then take views, and the section writer can slice its byte buffer into line views instead of splitting it into strings. A test should pin down the documented behaviour: an empty result when open is missing, when close is missing, or when close follows open directly. Trailing white space is trimmed but leading white space is not. Both the ("<", ">") and (">", "<") forms work on a line with a CR LF end. Results must be unchanged for both literal and view arguments.